While a backup, compaction or restore has the main database closed or is copying it, the outbox, receive and owed-status retry jobs can still start and touch the database. When the database cannot be reopened, they keep trying. These jobs should wait until the database is usable again.

In this file, outboxMustWait holds the outbox back only while a receive or an SMS send runs. receiveMustWait holds receive back only for a send or a running outbox. The owed-status retry in retryOwedLater reschedules itself only for a running job or send. None of these checks knows when maintenance has taken the database away. A restore or compaction pumps events while its connections are closed, so a queued job can start against a closed or half-replaced file. The new shared MainDatabaseAway() covers both the scoped maintenance window and the lost-after-reopen state. I add it to the wait conditions in all three places rather than keep a flag of my own, so these jobs stay consistent with the timers elsewhere.

The retry simply loops on its timer while the database is away. After the database is lost, it keeps polling until the program ends, which is acceptable because each tick is cheap. A test should hold a TMainDatabaseAway during a requested outbox or receive. It should check that the job does not run while the hold is in place and does run once the hold is released.